The creature and hazard routines (PiranhaSchool, CaptureHero, SplinterMine, ProjectileVolley, FanShooter, DescendingArrow and their siblings) each take a long run of bare integers, often twelve to nineteen. At a call site nobody can tell which number is a sprite key, a script slot, a coordinate or a pause length, and a swapped pair still compiles. The tests for these creatures should read as self-describing setups, with each value named by its role and known script slots given by name rather than raw numbers, so a wrong argument is visible in review.

Right now each creature routine takes its configuration as a flat positional list. PiranhaSchool takes twelve ints. SplinterMine and FanShooter take seventeen and nineteen. In the tests, most cases build the call inside a lambda with a string of literals such as 2000, 3200, 2000, 2800, 7027, and so on. Only the order tells you that 532 is the piranha counter slot, 80 is the pause, and 7622 and 7623 are the fifth and sixth keys. The tests then read state back through named constants like kFanWatched or kGirder1Counter. So the same slot is a bare number when passed in and a name when checked, and nothing ties the two together.

The root cause is the signature shape. A list of ints gives the compiler nothing to check. Trading the zone bounds x1/x2/y1/y2, or a state slot with an animation slot, builds fine and fails only in behaviour. I'm moving each routine to take a single aggregate of named fields and building it at every call site with C++20 designated initializers. The initializers must follow declaration order, so the field order in each struct effectively becomes the documented order. Leaving out a field is still legal and zero-fills it, so I keep every field explicit at every call site.

One alternative the code already suggests is a small table struct, like the CrabRow and WallRow helpers in the level code. Those already wrap rows of numbers, but they then unpack them positionally into CrabPart1 and WallCreatureLeft/Right. That only moves the problem one layer down. Another option is builder-style setters, but they are heavier than the problem needs and hide defaults. Designated initializers keep each call as one expression, keep the data constexpr-friendly, and need no new machinery.

Every caller has to change together, because the old overloads go away. That covers the level scripts that call SplinterMine three times in Level5EndFight and BoxOctopus from the kOctopuses table. It also covers MonkeyInTree and NutThrowingMonkey in TreeMonkeys, the Crab and Wall adapters, and the hazard tests for BalloonShooter, GirderPair, FlyingBeam and LeapingKraken. Any other call sites I find in the project need the same treatment. Where the tests already declare a constant for a slot, the named constant goes into the field: kPiranhaSchoolCounter, kCapture1Phase, kCapture1Captured, kSplinterMine1, kFanWatched, kFanShooter, kBalloon1State, kBeam1State, kKraken1State and others. That way the slot passed in is visibly the one asserted on.

I need care where a call passes an expression rather than a literal. Crab computes shell + 1 and shell + 2, and FlyingBeam passes HeroX() + 3. Those carry over unchanged into the matching fields. Fields whose purpose is unclear from the old code, like the one I call ignored in BalloonShooter and the wall creatures, get neutral names rather than guessed meanings. Some slots, such as 562 in CaptureHero or 426 in DescendingArrow, have no test constant yet. For those I keep the literal rather than inventing one.

The existing tests should pin this down with unchanged expectations. PiranhaSchool still places 7027 at x 2926. The splinter mine still bursts s4 first. The volley still fires twenty projectiles. The fan shooter still finishes its volley before restarting, and the arrow still shows height 20 at first. If every one of these keeps its values untouched, the change really is only a matter of naming.